Scripts run slower than they should because nearly every dispatch asks which source line a text position is on. The current shortcut only remembers the last two lines looked up, so a script that jumps around between many lines keeps falling back to the full look-up. Block look-ups for jumps are also repeated from scratch each time. Line answers and jump behaviour must stay exactly the same, just cheaper on long-running scripts.

Today `LineAt` checks a two-entry `lastLines_` array of [from, to) ranges. It falls back to `LineOfOffset` when the position is in neither range, and also whenever `m_ScriptLines` is off or `m_Tokenising` is on. Loops whose bodies span more than two lines keep evicting the cached ranges, so the fallback fires often. Since every position of the run text has a fixed line once the pre-pass has laid the lines out, I plan to replace the range cache with a vector, `lineOfPosition_`, indexed by position. It gets filled by `MakeLineTable` on the first look-up, and `FindLineOfOffset` does the real work. A per-position table costs one int32 per character. That is acceptable next to `tokenCacheIndex_`, which already spends the same per position, and it makes the hit path a bounds check plus one load. The check has to accept only positions from 1 up to below the table size. Position 0, negatives and anything past the end still go to `LineOfOffset`, and so does the tokenising phase, because the table is not valid then.

In the same spirit I plan to give `FindBlock` a per-position memo, `blockAt_`, of the block record found at a position. That means dropping its const, since it now fills the memo. I still need to check that no const caller exists, and that the memo is cleared whenever symbols or the text are rebuilt. Tests should pin down line numbers at the first and last positions of a line, at the final position, and at 0, and should show that a goto or block jump reaches the same target on repeat runs.